When the chart draws outlier rings, vowels that cannot be ringed (too few tokens, or tokens lying on one line) are passed over with no word to the user, who sees no ring and cannot tell whether the vowel is clean or could not be tested. The chart should say why, once, even when it draws several panels.

Right now drawOutlierRings calls documentOutliers and reads only the distances, so outliers.messages is never used. The outlier analysis is being changed to gather its reasons into short grouped lines, so they are compact enough to show. The chart already has a channel for things it needs to say: m_layout.messages. Its lines are probably joined and sent to the status bar by the plot view, which is also gaining logic to show them again after a tooltip wipes them. So I will add each outlier message to that list with an "outliers: " prefix, so it reads apart from the other layout messages.

drawOutlierRings runs once per pass, and a grouped chart has several panels. Appending blindly would repeat every line once per panel, so I check contains before appending. A test should cover a document with a vowel under the token minimum drawn in several panels: the layout messages should hold that reason exactly once, with its prefix.